Drawing and game rules are tangled together in one frame of a match. Picking up a fruit happens inside the loop that draws the lanes, so the order of what the game decides is hard to follow and easy to break. The lanes' start heights at the beginning of a match are also kept in per-lane state filled in by the constructor, even though they only depend on the lane's number. The frame should first decide everything and then draw. A fruit picked on a frame must still vanish from its lane on that same frame, and the falling behaviour must not change.

Right now `playFrame` keeps the music going, takes the match time, moves the lanes, moves the character (or the stall animation), and runs `updateBin` and `deliverFruit`. Then it starts drawing. Only in the middle of drawing does it walk the lanes again. For each lane that is not taken, it checks `!carrying && touchesCharacter`, and it either picks the fruit up (sound, `laneTaken`, `pickedLane`, `carriedFruit`) or draws it. So a rule is hidden inside a draw pass. Any later step that needs to know whether a pick happened depends on where it falls in the drawing order.

In this file I pull the lane loop out into its own update step, `advanceLanes`. The pick becomes `pickFruit` and the lane drawing becomes `drawLaneFruits`, so the frame can call them in order: bin, deliver, pick, then draw. The pick loop stops once `carrying` is set. That matches the old behaviour, where every lane after a pick failed the `!carrying` test. The drawing side skips any lane marked `laneTaken`, so a fruit picked on this frame still disappears on this frame, as it did through the old else branch. The carried sprite is drawn after the lanes, the same as before. Because `updateBin` still runs before the pick, a hand emptied at the bin can take a fruit on that same frame. The old order allowed this too.

The start heights stored in `laneStartY` were filled in by the constructor from two constants that belong to the lanes. I would rather compute the height in `advanceLane` when `matchStarting` is set: `kFirstLaneStartY - lane * kLaneStartSpacing`, with float constants so no cast is needed. The array and its setup then go away. The constructor's long member setup also needs to move into `resetMatch`, so the first match and every restart start from the same values. The loop turn should stop destroying the trees itself, as `resetMatch` presumably handles the trees. That still needs a look. The header needs the new step declarations.

A test should check the first frame of a match: lane n sits at -100 - 100n plus `kFallPixelsPerFrame`. It should also check that a touched fruit is not drawn on the frame it is picked, that only one fruit is taken per frame when two lanes touch the character, and that a taken lane is never picked again before it refalls.